The LAYER tab in the catalogue object window is only a generic placeholder page, so nobody can view or edit an object's layer settings there. It should become a working page. The boundary, black-and-white, colour and neutral groups should be enabled according to the object's type. Layer names should lose forbidden characters as they are typed or pasted, with one warning per character, while stored names display unchanged. Colours should come from the colour chooser or be typed as 1 to 255. Line weight, plot flag and linetype should be editable and saved. Without this, layer data can only be maintained outside the program.

Today makeCatalogPage has dedicated pages only for ART and DARSTELLUNG. Any other tab name, LAYER included, falls through to a plain CatalogPage built from the caption, so the layer fields of a catalogue entry are never shown. I need a real page for the LAYER tab, a WDTAOBJVERWLAYER under catalog/pages, and one extra branch in the factory that returns it for that tab name. Following the existing pattern keeps the window code itself untouched.

The page's main job is to enable its control sets according to the object type, which is the second value in each catalogue record. A type-0 entry enables nothing. Type 1 enables the boundaries and colour sets. Type 2 adds the neutral set. Type 3 enables only the neutral set. The black-and-white group stays disabled for all four types, and I keep it that way rather than guess at a rule. The child controls have to follow their group, so L_G_NAM goes with GRBGRENZEN and CMBL_F_LSTARK goes with GRBFARBE. The enablement has to be recomputed every time the current object changes, not once when the page is built.

Name validation has two edge cases I want pinned down. First, loading a record must not filter anything. A stored name such as "alt.name" is shown as it is, raises no warning, and leaves the window unchanged after CHKPBSAVE. So I only check user edits and never text the page sets itself. Second, the text is trimmed before the check, so a trailing blank while typing does not trigger a warning. An inner blank does: it is removed and produces a message with the caption "Layername" and the text "Das Zeichen ' ' ist nicht zulässig!". A paste of "a.b,c" should give one message per forbidden character. The warning for ',' comes before the one for '.', so the order probably follows the list of forbidden characters, not their position in the pasted text. I check the text after each change rather than filtering key presses, because that way pastes go through the same path.

The colour field stores a right-aligned value three characters wide, such as "  3" or " 42". The colour button opens a dialog with an AcadColorControl. Accepting writes the chosen index into the field, and the edit then shows the number without padding. Cancel leaves the field as it was. A typed value is checked on editingFinished. Anything outside 1 to 255, such as 300, raises a "Layerfarbe" warning, leaves the field alone and puts the previous value back in the edit. A valid value like 7 is stored padded.

I also need the line-weight combo, where "2.11 mm" is stored as 211 in L_G_LSTARK and a change is picked up through activated. The plot check box writes 1 to L_G_PLOT. The linetype search button opens a selection dialog with a list named AUSWAHL, whose first row is "continuous". All of these must survive PBSAVE and come back when I go to another object and return.

The tests go into the page test file as a LayerPageTest fixture with four records, one for each type. The first test walks the four types through the set enablement and also covers the unchanged display of a stored name. The second test covers typed and pasted names and the one-warning-per-character rule. The third covers both colour routes, the range check, line weight, plot and linetype, then saves, checks the stored values and revisits the object. QTest drives real key clicks and mouse clicks, and onNextDialog answers the modal dialogs.